The page view holds its pages array through a raw pointer whose retain and release are managed by hand, so a missed release leaks or an extra one frees early. Ownership of the pages array should be automatic and tied to the page view's lifetime, while getPages() keeps returning a plain CCArray*.

Right now m_pages is a bare CCArray* that starts as nullptr, and its comment says it is retained and retains its pages. That means somewhere, probably in init and the destructor, there is a manual retain and a matching release. Any early return, a re-init, or a forgotten release in a new path breaks the balance. Making the member a CCRefPtr<CCArray> ties the retain to assignment and the release to destruction. I prefer that over auditing every path that touches the raw pointer. getPages() stays a const accessor returning CCArray* via get(), so callers don't change.

Other code still needs a look. The manual retain and release in the implementation file probably have to go, or the count ends up off by one. The assignment likely needs to hand over an autoreleased array so the smart pointer takes the only strong reference. A test should create and destroy a page view and confirm the pages array and its pages are freed exactly once.